A thread that writes one very large log record keeps a buffer that size for as long as the thread lives. With pooled threads that is effectively forever, so a single huge line pins that memory permanently. After a record is written, a thread should keep only a modest buffer.

Each thread that logs gets its own composer, marked m_threadOwn. Inside it is a RecordBuffer whose storage starts at 256 bytes. When a record is longer, the buffer grows, and Restart only rewinds the pointers, so the storage stays at its largest size. In ~CLog the thread-owned composer is simply marked not busy, and the grown buffer stays with the thread. I want a cap on what a thread holds between records: after the write, if the storage is above the cap (64 KiB), I swap in a fresh string of the start size and call Restart. Shrinking with shrink_to_fit is only a request, so I rather swap in a new string. Buffers at or under the cap stay as they are, so ordinary lines do not cause a reallocation on every record. Composers that are not thread-owned are deleted anyway and need no change.

To test this on glibc I first log one record on the test thread so that its composer exists. Then I measure heap plus mmapped bytes with mallinfo2, log a 16 MiB line, and expect the total held afterwards to be less than 1 MiB above the starting value. This needs malloc.h, included under the non-Windows block.